The editor has no way to take back a change. If I edit an object in the editor, run a bulk edit over all objects, or delete the search results, the only way to get the old data back is to revert to the saved file. That throws away every other unsaved change as well. I want an Edit menu with Undo and Redo, on the usual Ctrl+Z and Ctrl+Y keys. The menu should name the change it would undo or redo. The map and the other views should follow each step. Opening, closing or reverting a file should start the history fresh, while saving should keep it.

Today the main form changes the document in three places. EditObject runs the object dialog modally and writes into the TPropObject in place. RunBulkEdit walks the objects in slices, adds up what ApplyRange reports as changed, and lets TFinalRefresh refresh the views at the end. DeleteSearchResultsExecute marks the found objects in a TDeletion and calls Commit. None of these keeps what was there before, so the changes cannot be reversed. The header already splits the form into groups that each own a Bind...Handlers function, so I add a history group: a file for the undo and redo handlers, a TUndoHistory member, the EditUndo and EditRedo actions, an Edit1 menu between File and View, and BindHistoryHandlers. The constructor calls BindHistoryHandlers last, after the shortcut filter is installed, so that a text box's own Ctrl+Z is handled before the window-level keys.

I want one entry point, RecordChange, that takes a callable producing the step. I do not let each caller push onto the history itself. The producer may return null when nothing changed, and it may throw, because committing a deletion or finishing a bulk record can fail. If it fails, the older steps no longer match the document, so RecordChange clears the history instead of keeping a history that is now wrong. Running the commit inside the producer, as CommitDeletion does, ties the mutation and its record together.

The edge cases are subtle. In EditObject I copy the object before the dialog opens and record the change even after Cancel, because an OK that failed half-way may already have written some fields. I compute the object's index from the pointer and check it against the vector's size before recording. In TFinalRefresh, recording has to happen on every path, including when the walk throws. The walk's error still wins over a recording or refresh error, and an error of the end itself is rethrown only when the stack is not already unwinding. LoadAndRefresh and CloseFileExecute must call ClearHistory after the document is replaced. A failed load throws before that call, so the history stays. The DocumentChanged comment should also say that Undo and Redo emit it once the views show the change. The TBusyCursor helper in the search file becomes unused and can go.

A test should pin down that after a deletion of search results, triggering EditUndo brings the map back to the same point count and raster pixel it showed before. Redo after that, undo of a bulk edit, history cleared on Close and Open, and the menu text from ShowHistory naming the next step are also worth covering.